The help and version dialogs each build their own centered single closing button by hand, with the same setup written out twice. That copy can drift. Each dialog should keep its button label, object name, default status and close-on-click behaviour, built from one shared place.

Right now HelpForm creates a QPushButton labelled "&B返回" named "Button1", makes it the default, connects clicked to QDialog::accept, and centres it in a QHBoxLayout between two stretches. VersionForm does exactly the same with "&O确定" and "VersionOk". Only the parent, the object name and the label differ. I'll move that into a small helper in a new dialog_button_row header. It takes those three values and returns the layout, so each constructor shrinks to one line and drops its QPushButton include. I want the helper to return the layout, not the button, because both callers only add the row to their QVBoxLayout. The caller still owns the layout through addLayout.

The object names must stay exactly the same. Stylesheets or tests probably find the buttons by "Button1" and "VersionOk", and that still needs checking. Since qs is used for the labels, the helper probably has to convert them the same way so the mnemonics still work. Other dialogs may repeat this pattern too and are worth checking. A test should open each dialog, find the button by object name, and check its text, that it is the default, and that clicking it accepts the dialog.